The installer still works out at run time whether it is on the Windows 9x family or the NT family, and it keeps branches for 9x that no supported system ever takes. In the security setup, the login name is read from the 9x network logon key whenever the version test fails. Windows 9x support should go. The login name should always come from the NT Winlogon values, so that the code matches the systems we actually ship for.

Today `Security::_getLoginName` builds a `WinVersion` and asks `winNT()`. On NT it reads "UserName" from the Winlogon key. If that comes back empty, it reads "DefaultUserName", and that read is capped at whichever is smaller, `cap` or `LoginNameSize`. On anything else it reads "username" under "Network\\Logon". Only the NT path matters on current systems, so I keep it unconditionally, with the same fallback order and the same cap. I drop the `Win95LogonEntry` constant and the `base/winvers.h` include, since nothing else in this file uses them. The empty-name check that returns false, and the later sanitising of the name into one directory level, stay as they are.

This is part of a wider removal of the version test. `WinFolders::isWinNT` and the `winNT` argument to `registryWindowsDirectory` go, and that lookup now tries every source in order. `Install` loses its `winNT` member and `getWinEnvironmentSetup`. I want every caller of the removed functions updated, and I want to check whether `winvers.h` itself can be deleted once no file includes it. A test should pin down that "UserName" is preferred, that "DefaultUserName" is used when it is missing, and that the function returns false when both are empty.